Several test suites need to compare produced text, such as reports, pages and run logs, with expected files kept in the repository. Today each suite would declare its own comparison, which leads to duplication and mismatched behaviour. What is wanted is one shared check that points at the first line that differs. Setting PARLUX_UPDATE_GOLDEN=1 in the environment should rewrite the expected file instead of comparing against it.

The shared test support file already has the pieces this needs: it reads and writes files and splits text on CR LF with CrLfLines, where a trailing CR LF gives no empty last element. The Flaggrid test header declares its own ExpectGolden that takes a golden name relative to some folder. Callers elsewhere pass bare names like "hyper/...". I want a single ExpectGolden taking the full expected path. Each suite then resolves names through its own golden() helper, for example SourceDir() / "flaggrid/tests/golden". That keeps the shared function free of knowledge about suite folders. The per-suite declaration goes away, and the call sites switch to golden(...).

In update mode, only the exact value "1" counts. The parent folder gets created so a new golden lands cleanly. Otherwise a missing expected file is a fatal assertion that names the path. On a mismatch I split both texts with CrLfLines and walk to the first unequal line. I report it 1-based with both sides shown, using "<end>" when one side runs out. That also covers a file that differs only in extra or missing trailing lines. A mismatch that doesn't show up after splitting, such as one trailing CR LF versus none, would be reported at the line just past the end with both sides "<end>". This file now needs gtest included. A test should pin down the first-differing-line message, the missing-file failure, and the rewrite when the variable is set.